The function `copyableEntries` walks the blocks that an entry's data lies in. It does this twice in its fixed-point loop: once to add up how much of each block is covered by copyable entries, and once to reject entries whose blocks are not fully covered. Both walks repeat the same bounds logic built from `blockAt`, `blockStart` and `blocks.size()`. If one copy is changed and the other is not, the two passes can quietly disagree about which blocks an entry touches. The walk should be defined once, and the function's results must stay exactly the same.

Today `copyableEntries` starts by marking entries copyable when they have no `source` and a nonzero size. It then loops until nothing changes. In each round it builds `covered` by adding, for every copyable entry, the overlap between the entry's byte range and each block it spans. A second pass then clears `copyable[i]` for any entry that has a block where `covered[b]` differs from `blocks[b].dataSize()`, and sets `changed`. Both passes contain the same loop header: start at `reader.blockAt(entry.offset)` and continue while `b < blocks.size()` and `reader.blockStart(b) < end`, with `end = entry.offset + entry.size`.

I'll pull that walk into a local generic lambda, `eachBlock`. It takes the entry and a visitor, and passes the visitor the block index and `end`, because the first pass needs `end` to clip the overlap. The visitor returns a bool, and false stops the walk. That replaces the `break` in the second pass, where the first mismatched block ends the search for that entry. I'll use a lambda and not a separate free function because it needs `reader` and `blocks` from the enclosing scope, and capturing them keeps the call sites short. A range or iterator type would be more machinery than two callers need. The accumulation visitor always returns true, so it still visits every block.

Behaviour has to stay the same. That covers the early stop after the first uncovered block, the `changed` flag that drives the next round, and the clipping with `std::min`/`std::max`. I expect no other code to need changes. A test should fix the result for three cases: an entry that shares a block with a non-copyable entry, a cascade where rejecting one entry uncovers a block and so rejects another, and entries whose data runs past the last block.